The command list in the tool's help can show a command's words and its description separated by a single space, which reads as one run of text. The same text feeds the manual page. Each command needs either at least two spaces before its description or the description on a line of its own.

Right now `make_subcommand` passes `synopsis(*command)` straight to `CLI::detail::format_help` with `column_width_`. As far as I can tell, that helper indents the name, pads it to the column and starts the description on the next line only when the name fills the column. A synopsis that falls just short of the column is therefore padded with a single space. That is what happens to `render LEVEL OUT.png [KEYS]`. Widening the column would only move the problem to some other command length.

So I decide myself. When `words.size() + 4 > column_width_` (two spaces of indent plus two of separation will not fit), I pass the words with two trailing spaces. That pushes the helper to put the description on its own line. Afterwards I strip those trailing spaces from the first line, back to the last non-space before the first newline. Shorter synopses go through unchanged and keep two or more spaces. A synopsis already longer than the column also takes this path, which is harmless. The help test should pin down the two-space gap for the short commands, and a line break right after `render LEVEL OUT.png [KEYS]` and after `generate`'s long synopsis.